The PTP visibility rules read the protocol version as a position in the version choice (-1 for none), while the rest of the editor holds it as the stored value: 1, 2, or 0x12 for PTPv2.1. Callers have to translate, which is easy to get wrong. The rules should take the version as stored. Code outside the placement routine should also be able to see which pages the clock-type rule moves, and in what order.

Today PtpVisibilityInput::version is an int choice index: 0 is PTPv1, 1 is PTPv2, 2 is PTPv2.1. The Rules class keeps its own kV1 = 0 and kV21 = 2 to decode it. I am changing the field to a uint8_t that holds the stored value, with 0 meaning nothing is selected, and adding <cstdint> for it. The rules then compare against the stored values directly. V1() tests for 1. V2OrLater() uses PtpV2OrLater. The v2.1-only rows and the Security page test against kPtpVersion21 from the field-text header, so the encoding lives in one place. The edge case is "none selected". It moves from -1 to 0, and 0 used to mean PTPv1, so every place that fills the input needs a look to make sure it passes the stored byte and not the selection.

PlaceClockTypePages keeps its list of moved pages as a local static array. I am moving that list into the header as kClockTypePages, inline constexpr, in the same order: C37.238, SMPTE, Quality, ULB. Other code, probably the PTP page or the tests, can then use the same list. Tests should check that versions 1, 2 and 0x12 each show the right rows, that 0 is treated as neither PTPv1 nor v2.1, and that the pages are placed in the listed order.